The board class carries two jobs at once: the sudoku state and everything about how it is shown. That covers the verdict colours per cell, the hint label, the menu enable flags, the statistics and the check-mode option clicks. This mixing makes the display logic hard to test on its own and hard to reuse. The wanted outcome is that what is shown, and the user's view actions such as choosing the check mode, belong to a separate presentation layer. The board keeps only the game state, and the tests exercise each side through the right owner.

Today the file-command tests drive the check mode through brett.optPruefungKlick. They read a cell's verdict with brett.urteil and ask whether the "Lösung speichern" menu entry is enabled through brett.Menue(). Once the presenter takes over the display, those calls no longer belong on the board. The mode click moves to praesenter.optPruefungKlick. The menu flag becomes praesenter.anzeige().Menue().menDateiLoesungSpeichern, which the presenter keeps current by listening to the board's loesungSpeicherbarGeaendert signal. The verdict per cell stays a property of the board's state, but it is read through brett.ansicht(i).urteil rather than a dedicated accessor.

So in this test file I only have to retarget those three kinds of call. The assertions themselves stay as they are: a refused solution file still leaves the mode at Keine, and an accepted one switches to Loesung with the right reference. Cell 0 then reports Falsch, and the saved solution loads back. The fixture probably needs a praesenter built on the same brett and dialogs; that still needs a look in the shared test setup. The presenter has to be connected before other listeners, so what it shows follows each stage of the board's pipeline as it runs, before the others hear of it. The brett and Loesungspruefung tests need the same kind of rewrite, replacing colour checks with verdict checks.